The per-request start callback libcurl invokes in the middle of its own step updates the origins' queues directly: it sets the protocol and records the start. The queues should change only between libcurl's steps, so nothing reshapes them while libcurl is still working on its transfers.

Right now onRequestStart, the prerequest callback, marks the attempt started and records its connection. It then goes straight into the queues. If the handshake protocol is known and differs from the origin's protocol, it calls setProtocol with that protocol; if the origin is still Unknown, it sets Http1. It also calls started for the work and connection. All of this runs inside curl_multi_perform. Changing the protocol can widen an origin and so reshape what the queues hold while libcurl is still stepping its transfers. I want the callback to only record facts on the attempt (requestStarted, connection, handshake). The queue updates move into a RunningTransfers::noteStarts pass that the IoLoop calls right after curl_multi_perform, before failAll and finishCompleted.

That pass walks active slots. It skips those not yet requestStarted or already noted, tracked by a new startNoted flag on the attempt. It takes one clock reading for the whole pass. The flag has to be reset for a fresh attempt, which needs a look where attempts are reset. It must also not double-count a retry. Slots no longer need a queues pointer, so takeSlot stops setting it. A test should pin down two things. First, a request that starts and completes within one perform still gets started before it finishes. Second, the protocol is still widened from the handshake before the answer arrives.